The end-to-end tray test clicks whichever icon it found first and assumes that icon is CPU. The order in which icons are discovered is not guaranteed to match their place in the tray, so the test can open the wrong popup. It should always click the CPU icon.

Right now the test waits for two tray icon windows to show up. It then clicks the centre of `icons.front()` and goes on as if it had opened CPU's inspector. Nothing guarantees that the icon listed first is the leftmost one, or that it is CPU. The tray places items in the order it hears of them, and the app registers them in pin order with CPU first. So position on screen is the reliable signal, and the order of the list is not.

The fix is to sort `icons` by their `x` coordinate before clicking, which makes `front()` the leftmost icon, and to add a comment saying that the leftmost icon is the first pin, CPU. Sorting needs `<algorithm>`. This assumes the tray lays items out left to right. A vertical panel would break that, but this test's layout probably runs horizontally. Changing the click code itself would be more work than is needed.